On the payable-title modality detail screen, the button that opens the bank register is not among the screen's declared actions. A bank saved from there is therefore not treated as a change made through this screen. It should be gated by this screen's change right and count as a change of this screen.

The constructor builds `declaracao.acoes` with only two entries, `B_AtualizaCadForn` and `B_Leitor`, both as `shell::Direito::Alterar`, before calling `shell::Declara`. `B_CadBanco` opens the bank register, and that register saves under its own rights. Because the button is undeclared, a save started from here probably runs outside this screen's declared write. That means the view-only lock and the Alterar right here do not govern it. I will add `B_CadBanco` with `Direito::Alterar` next to the other two, plus a short comment saying why.

Other screens in the same effort pass a third `true` field for actions that open a screen keeping its own rights, so the action runs even when barred. I am deliberately not using that form. From this screen the bank register's write should count as one of this screen's changes, so the plain Alterar declaration fits. The exact semantics of the plain form still need confirming against `shell::Declara`.

A test should pin down two cases. With Alterar barred, the button is held back by the lock. With Alterar held, it opens the register and the save goes through under this screen's scope. The other register buttons wired to `cadastro` in the loop above probably deserve the same look.